The 進捗 dialog shows only a snapshot: how many quests each nation and area has, and how many are done. Users want to see how progress has moved over time, week by week or month by month, for whichever row they pick. They also want the overview saved as CSV for a spreadsheet and the whole dialog saved as a picture, so progress can be tracked and shared.

Today Button12Click builds the overview for this character and for each of the others, then opens ProgressDialog with only those counts. The journal already records completions, and a progress-history calculation exists, probably under editing/. The dialog cannot draw a chart by itself, because it sees counts only and not the quest list or the journal. The journal and quest list belong to the form, so I pass the dialog a callback, historyOf. Given a period and the row chosen, the callback builds a filter over QuestRecord and calls progressHistory with today's date. An empty nation means the total row, which counts every quest. If the area is not set, the filter matches on nation alone. I also pass a guard callback so the dialog's handlers run through guarded, where errors are already reported. Moving ProgressHistory into browser/ means the includes elsewhere have to follow.

The test should pin down several things. After one completion today, the total row charts 2 quests and one week's bar with 1 completion. Picking ジュノ gives 1 quest and 0 completions. Switching to monthly moves the bar's start to the first day of the month. The CSV should begin with a BOM, use CR LF and include a 合計 row. The picture should be saved as a PNG.